The target commands -r32, -w32, -dump, -rst, -hrst, -hrsts, -halt, -run and -se do nothing useful yet: every one returns the connect-failed code without touching the probe, so no one can read or write target memory, dump it to a file, reset, halt, resume or erase flash sectors. They should work: reads print the words, writes reach RAM or flash as fits the address, dumps produce a complete file or leave the old one alone, and bad or out-of-range arguments are refused rather than wrapping onto other memory. Until then the tool cannot be used on hardware.

Right now these handlers are placeholders. Each target command returns ConnectFailed unconditionally, and HandleMe returns EraseFailed, so callers get a consistent failure code but nothing happens on the wire. The connection, DAP, flash, memory and register layers are all available to call, so what is missing is the glue that parses parameters, connects, and maps results onto the result codes.

Most commands need the same first step, so I want one Connect helper: ConnectTarget without hardware reset, then WaitTargetReady with the context's clock and flash page size, accepting only a return of 1. The reset commands differ on purpose. -hrst just does ConnectTarget with reset. -hrsts does the same and halts the core even if the connect failed, reporting failure afterwards. -rst and -run go straight to ResetAndRun and ClearDebugAndRun and pass their results through. -halt connects first, then calls HaltCore. The -me handler no longer belongs among these stubs; I still need to check that its definition lives with the erase code so the link does not break.

For -r32 and -dump the word count comes from the user, so I cannot just allocate it. Anything above 0xFFFFFFFF/4 words cannot lie in a 32-bit address space and is refused, and I allocate with nothrow so an absurd but legal count becomes ReadFailed rather than an exception. A count of 0 must still yield a buffer and skip the block read entirely. Printing groups four words per line, each line prefixed with its address, lines separated by "\r\n" and the whole ended by "\n"; with count 0 that is just the newline. Quiet mode suppresses output but still returns Success.

-dump takes its file name from the argument after the two numbers, at commandIndex + 3 in argv, and I reject the command if it is absent. Writing the file directly would leave a truncated destination when the disk fills or a write fails, so I write little-endian bytes into a sibling temporary file with a ".dump-tmp" suffix, check the stream after close, and rename it over the target; on any failure I remove the temporary and return FileAccessFailed. Path construction can throw on a strange wide name, so that is wrapped too.

-w32 has to choose a path by address. Below kSramBase the word is flash, so I check the security lock first and go through ProgramWords expecting 1; at or above it a plain WriteTargetBlock will do. -se also checks the lock, then reads page numbers with the signed decimal-prefix conversion rather than ParseUnsigned, keeping the existing convention for page arguments. Because that conversion returns 0 for junk, a start of 0 is accepted only when the text is literally "0"; a second parameter that converts to 0 leaves the range as a single page. A start above the end is refused, and so is any page that is negative or whose start address would not fit in 32 bits for the current page size, guarding a page size of 0 against division by zero. ErasePages must return 1 for Success, otherwise EraseFailed.

Tests should pin the r32 line layout and the count-0 output, the oversize-count refusal, that a failed dump write leaves an existing destination byte-for-byte unchanged with no temporary left behind, that w32 picks the flash path only below kSramBase, and the -se rejections: non-numeric start, start greater than end, negative pages and pages past the address space.